A pad on the Define page takes Tab into its text, which is right. But once the focus is inside a pad, the keyboard alone has no way out of it: Ctrl+Tab and Ctrl+Shift+Tab do nothing useful there. Keyboard users get stuck in the pad. Ctrl+Tab should move the focus forward to the page's next control, and Ctrl+Shift+Tab backward, without typing anything. Plain Tab in a pad should still insert a tab.

Right now `movesFocusOn` returns false straight away unless `tabChangesFocus()` is on. So in a pad, which takes tabs, every Tab variant goes through to the text editor, Ctrl-modified ones included. I want plain Tab and Shift+Tab to keep their current behaviour in both kinds of view, and Alt or Meta with Tab to keep their own meaning. The new part is that Ctrl+Tab and Ctrl+Shift+Tab count as moving focus even when `tabChangesFocus()` is off. So I check the key first, then the Alt/Meta exclusion, and return true when `tabChangesFocus()` is on or when Ctrl is held.

A second problem is in `keyPressEvent`. It calls `focusNextPrevChild`, and the text editor probably overrides that to refuse moving while it takes tabs. In a pad that would do nothing. Calling the `QWidget` base version directly gets past that refusal. I should also update the header comment on `movesFocusOn`.

The test should put a pad and a button on one page and check five things. Plain Tab types a tab and keeps the focus in the pad. Ctrl+Tab moves focus to the button. Shift+Tab from the button comes back to the pad. Ctrl+Shift+Tab moves focus on backwards to the button, since it is the only other control. After all of that, the text still holds only the one tab.